When the only viewer of a live channel goes away, the device stream stops as it should, but the client is left unusable. A later viewer binds to it yet never gets a frame, because nothing starts the stream again. Today the only way out is a fresh /connect, which drops the client and connects the device a second time. The wanted behaviour is that the client stays connected after its viewer leaves. The next viewer of that channel should restart the stream and receive frames, and /connect should answer the existing client without reconnecting the device.

At the moment, when a frame push to a viewer fails, the device stream is stopped (one IPCAM_STOP goes out) and the client's viewer is cleared. The client's state also drops all the way to StreamTransfer::kNotInit. From there a new viewer of the same channel binds (HasViewer turns true again), but the client is no longer in a state from which it issues IPCAM_START, so the START count stays at 1 and the viewer sits idle. /connect sees a listed client that cannot stream and replaces it, which is why the device's connectCalls reaches 2. The cause is that losing the viewer is handled as though the whole client had ended, when only the stream should end.

I want losing the viewer to undo only the stream. The client should fall back to kConnected, keep its device session, and treat the next viewer binding as the trigger to send IPCAM_START again. Making /connect smarter about rebuilding the client would also get frames flowing, but it costs a device reconnect each time a viewer comes and goes, and a viewer that arrives without a /connect first would still get nothing. Keeping the connected state lets /connect answer the listed client as it is, and a returning viewer gets frames straight away.

There are edge cases to handle. The state change after the stop may lag slightly, so the test should wait for kConnected rather than assert it at once. The restart must happen exactly once per new viewer, so the START count should be 2 after the second viewer, not more. Removing the client through /preview must still end a viewer that is attached to the restarted stream, and LiveClientCount must reach 0. Whatever path now resets the state to kNotInit on viewer loss probably needs a look, so that a real device failure still tears the client down while a viewer leaving does not.

In the first test, after v.reset() and the STOP, I will wait for HasViewer to go false and the state to become kConnected. Then a second viewer must read a frame with opcode 1, START must be at 2, connectCalls must stay at 1, and /preview must still remove the client and close v2. In the second test, /connect after the viewer leaves must return re 0 with one live client and connectCalls still at 1, and the following viewer must be served.